The purchase-return write-off test reaches the write-off field by spelling out every widget on the way back from the barcode box, one Shift+Tab at a time. It breaks whenever the tab order changes. I want the test to say only where focus must end up, so it stays readable and robust.

Right now, after F10 puts focus back on w->txm, the test lists txm, DBGrid1, bz, paid, due and yhe. It presses Shift+Tab on each one but the last and asserts that focus lands on the next. That fixes the whole reverse tab chain into a test whose real subject is the three-decimal write-off and a consistent header. If anyone inserts or reorders a widget, this test fails for a reason that has nothing to do with write-offs. Keyboard::tabTo already exists with a backward flag, and another test used it as tabTo(target, true). So I replace the loop with tabTo(w->yhe, true) and keep the ASSERT_TRUE, so that failing to reach yhe still stops the test.

The part that must stay pinned down comes afterwards. Typing "0.005" into yhe leaves due at "999.99", and then F9 saves. If the exact tab order matters, a dedicated focus-order test should check it rather than this one.